The footer's typeface is hard-coded privately inside the footer-printing file, while its point size already lives in the shared print settings header. Anyone who wants to know or change how the printed footer looks has to search two places. The footer font should be defined once, next to the footer size, so both are kept in step.

Right now print_sheet_footer sets the canvas font from kFooterFontName, a constant private to this file's anonymous namespace holding "TIMES NEW ROMAN". The size comes from PRINT_FOOTER_POINTS, which is defined in the shared header next to PrintedSheet and PRINT_CHARS_ACROSS. So the footer's appearance is split between a local constant and a shared one. Other printing code that wants to match or measure the footer probably has no way to reach the name without copying it. I'll move the name into the shared header as an inline constexpr beside the point size and delete the local constant. I won't keep a local alias pointing at it, because that would just be a second name for the same thing.

The string stays exactly the same, so the printed output shouldn't change. Other users of the old name, if any exist, still need a look, though the anonymous namespace means it can only have been used in this file. A test should check that the footer is drawn in Times New Roman at 8 points, as before.